If the program is quit while a file submission is still uploading in the background, the transfer keeps running during shutdown, possibly blocked on a slow or silent server. Quitting should stop the transfer and let the program exit cleanly.

StartUpload runs the submission on a worker QThread. That thread deletes itself on finish, and it reports back to the window through a QPointer, so a closed window is already handled. Nothing ties the worker to application shutdown, though. When the user quits, the thread may still be inside SubmitFile, for example waiting for a server's greeting until the reply timeout. Meanwhile the program tears down around it. AbortSubmissions already exists to interrupt a submission in progress, so I use it here and don't invent a new cancel path.

I connect qApp's aboutToQuit to a lambda that calls AbortSubmissions and then waits on the worker. The worker is the context object, so the connection goes away once the thread is deleted. If the upload has already finished, there is nothing to abort or wait for. The test starts a submission against a listening server that never greets and calls AbortSubmissions. It checks that the thread ends within its wait limit and that SubmitFile raises error number 2001.